Window sizes and positions set in twips do not read back the same. A program sets a width of 8485 twips and then reads 8475, because the frame holds whole pixels (565) and the value is converted back from them. Code that compares or reuses these values goes wrong. A twips value that was set should read back exactly while the frame still has the pixels it was given. Separately, setting a caption before the window has loaded can be overwritten by a caption the load handler sets, and it should not be.

Today Left, Top, Width and Height each convert the frame's current pixel geometry back to twips with pixelsToTwips. The setters convert twips to pixels and move or resize the frame. The round trip loses precision: 8485 twips becomes 565 pixels, which reads back as 8475. Move goes straight to the frame, so it loses precision the same way. In setCaption, caption_ is assigned before Load() runs. A load handler that sets its own design caption, as Theory's Form_Load now does with "Topic Theory.", then overwrites the caller's caption. The label written to the window title is still the caller's, so the title and Caption() disagree.

I'll keep a small memo per dimension holding the twips last set and the pixels they mapped to. A read returns the stored twips only if the frame's actual pixels still match. Otherwise it falls back to converting from pixels. This way a user drag or a layout change that moves the frame still reads correctly, and nothing goes stale. The untouched initial state (-1 pixels) never matches a real frame width or height. I route Move through the four setters so it records the memos too, and it keeps the rule that a negative width or height leaves that dimension alone. Checking each dimension separately is slightly finer than the old combined resize but behaves the same. For the caption, I call Load() first and then assign, so the explicit caption wins.

Tests should check the following. Setting 8485 reads 8485, and Move does the same. After the frame is resized in pixels directly, the read falls back to the conversion. setCaption on an unloaded Theory keeps the passed caption rather than "Topic Theory.".